Several C++ sources in the project do not match the formatter's style. Lines run past the column limit: in the benchmark main, the test file, the procedural waypoint tables and the Python binding's catalogue conversion. Some headers also have includes out of order. The formatter's check therefore flags them. The code should be brought into conformance so the check passes, with no change in behaviour.

The benchmark main has three statements that run too long. One is the declaration of `last`, which indexes `catalogue_records` at `catalogue_record_count - 1`. Another is the `names.push_back` call inside the scrambling loop, which uses the `(i * 7919) % catalogue_record_count` stride. The third is the `printf` for the scrambled-names case, which wraps a lambda passed to `ns_per_call`. The fix is to wrap each one the way the formatter would: break after the `=`, inside the `push_back` parentheses, and before the `ns_per_call` argument.

The other files get the same treatment. The waypoint arrays and the `py::dict` construction are rewrapped. Includes are re-sorted so `<vector>` comes after pybind11 and `motiloom_packs.hpp` follows `core/pip.hpp`. One `WrapCase` list is joined back onto a single line because it now fits. I leave expressions, ordering of calls and the stride constant alone, because the goal is purely mechanical. Reordering includes could in principle expose a missing include, so the build still needs a look. No new test is needed. The existing wrap and rudiment tests and the benchmark should behave exactly as before, and the formatter check should come out clean.